When a saved line is edited, a user can change its branch (filial), date or service. That quietly moves the line to a different key instead of updating it. Saving such an edit should be refused with a clear message telling the user to delete the line and insert it again.

Right now, ChangeSetWriter::apply runs EfetGestLineCheck::check over the new values of every change that is not Deleted. For a Modified change it never compares those values with change.original. So if a Modified change has a different branch, date or service, it passes validation, and the later Modified pass writes it under a key the user never meant to move. I will add a static check on EfetGestLineCheck that compares the original and new key fields. Branch and service are compared as strings and the date through TDateTime down to the day, so a change in time of day alone is not treated as a key change. On a mismatch it throws EDatabaseError and names the original line.

I am putting it in the existing validation loop, before the Transaction does any writes, so no change is applied. I do not want to let the update move the row. The apply loop already runs deletions before insertions, so a line deleted and inserted again under the same key is no duplicate, and the message points users to that path. Inserted and Deleted changes are skipped. A test should cover three cases. Changing each key field alone must throw and write nothing. An edit to a non-key field must still save. A same-day time change must pass.